Today a restore cannot be stopped partway. When the user asks the program to stop while a restore is running, it still works through every remaining step: the settings, each POI, and the planned-track writes. The restore should instead end at the next step boundary, report that it did not finish, and show no failure box of its own, because the caller explains why it stopped.

The restore wraps the caller's feedback in StepFeedback. That class keeps the per-step messages and passes the progress bar, the cursor and the pump through to the outer feedback. It does not pass Cancelled through, so that call falls back to the base Feedback, which always returns false. Begin only clears the messages, and the steps in RestoreSettingsAndName, RestorePois and RestorePlans carry on regardless. I want Begin to report whether to go on, and each of those callers to return false when it does not. The stop must not go through Fail, since Fail would add the "Failed to restore" message. Checking only between steps keeps each write whole, so a single POI or block is never cut off halfway. Rather than add Cancelled and the missing SetProgressText and ShowDetail overrides to StepFeedback by hand, I am putting a ForwardingFeedback base next to Feedback that forwards every call. StepFeedback then overrides only ShowMessage.

The test uses a feedback whose Cancelled turns true once any PID_SET_POI request has been sent. The backup has two POIs to restore and a planned block that is all 0xFF, so an erase would otherwise follow. The test should pin down four things: RestoreUnit returns false, the feedback received no messages, exactly one POI request went out, and no PID_SFM_ERASE was sent.